The region-effect benchmarks only time building a region and drawing through it together, so it is not possible to tell how much of each frame goes to constructing the region itself. I want a benchmark that times region construction on its own, for the same effects and sizes, so the two costs can be compared directly.

BM_RegionEffect runs each effect over regionEffectArgs, which iterates 1920x1080 and 3840x2160 and every effect from re::kFirstEffect to re::kLastEffect. Each frame builds a region with re::buildRegion and then paints through it. The number it reports mixes the build step, the drawing, and whatever runFrames does every frame, which probably includes copying the old frame. I'd like to split out the build cost. The simplest way is a sibling benchmark that calls buildRegion with the same values(w, h, p) input and then stops. It should keep runFrames, so the per-frame floor stays the same in both and the ratio between them is meaningful. I'll write a comment saying this, because otherwise someone will wonder why the frame machinery is still there.

It reads effect and p from state.range(2) and state.range(3), the same positions BM_RegionEffect uses, and it reuses regionEffectArgs so the argument sets match exactly. To stop the compiler removing the build, I pass r->rectCount() to DoNotOptimize. I set vorlin::setRandomSeed(1) before the loop so that random effects produce the same regions on every run.